Today SIGHUP simply ends the agent, so after an upgrade installs a new agent file, the old code keeps running until the user logs out. Sending SIGHUP should instead start the agent again, in place, from the file installed now. Clients that are already running should keep running. Separately, the agent should not start a print release client, or release held jobs, when there is no graphical session to show the client's window. Those jobs should wait for the next login.

Right now main builds a default-constructed static AppDelegate and hands RunLoop::run only two actions: the cleaning timer and the child reaper. SIGHUP falls into the path where the process ends by that signal, so an upgraded agent has no way to take over. The delegate side now gains startAgain, which takes a ProcessImage, and RunLoop gains a restart action for SIGHUP. main has to wire these in. I capture the image as the very first statement, from argc and argv. Once an upgrade replaces the file, the kernel names the running executable "... (deleted)", so working it out at signal time would give a useless path. Re-running with the original argv also keeps --echo-log. I make the image static so the captureless lambda given to RunLoop can reach it, just as it already reaches the static delegate.

AppDelegate now takes a GraphicalSession by reference, and that session must outlive it. So I create a static LinuxGraphicalSession before the delegate, which gives the right lifetime and destruction order. startAgain returns only when replacing the process failed. RunLoop then ends the process as it would on SIGTERM, so a failed restart never leaves a half-stopped agent behind. I also update the header comment to describe SIGHUP. Tests should cover several cases. SIGHUP after the file is replaced should run the new file with the same arguments. Running clients should survive the restart and be adopted, so the first cleaning pass spares their folders. A failed exec should end the agent. With no reachable session, launchClient should return false, and held jobs should stay held.